Converting a recording writes Temp.txt and then reopens it to read the step data back in. That makes a second pass over the file, and the conversion has a separate "cannot read temp file" failure that only exists because of the reread. The steps should be taken from the text as it is written to Temp.txt. Every failure should still stop the conversion with a message naming Temp.txt.

Today ReadThroughTempFile calls ConvertUtf8File to transcode into Temp.txt. It then opens the file again with a LineReader, parses each ANSI line with ParseRecordingAnsiLine until the end of data, and wraps all of that in Guarded(kCannotReadTempFile). I want to feed the transcoder's output into a step block reader as it is written. That drops the reopen and the kCannotReadTempFile message. Transcoding failures still have to surface before any parse result, the same as if Temp.txt were read back after writing. So I finish the reader, take its steps, and only then rethrow a stored parse failure. The incomplete-recording check, the delay pass and the keyboard filter stay as they are.

In the test table, the fail_open case for Temp.txt, which expected the "cannot read" message, no longer applies. A failure to close Temp.txt is now the last file error that can happen while writing it. So MemoryFiles needs a fail_close, and MemoryOutput::Close has to honour it. The test should pin down that a close failure still stops the conversion and reports the disk-full message for kDiskFull and the plain write message for kOther. This matters even though the data block has already been read by that point.